Three rough edges in the main toolbar window need fixing. First, a long caption text makes a toolbar button grow out of shape; captions should be kept short. Second, a tool's window can open a message box while it is being shown, and clicking its toolbar button again during that box can leave the native window mapped but hidden, with the button out of step. The window should finish opening and the button should match it. Third, under a reparenting window manager the frameless main window can believe it sits at (0,0). That wrong place is saved at exit and spoils the first drag.

Today ToggleToolWindow flips the tool window with setVisible(!isVisible()), then sets the button's checked state from isVisible(). The trouble is a show step that opens a message box, for example when a line in the dice list cannot be read. The box's event loop runs inside setVisible(true). A second click on the same button then enters ToggleToolWindow again and hides a window that is still on its way to the screen. The outer show then finishes, and the native window and the widget disagree.

I'll guard each tool with a flag held in a per-tool array, toggling_, set for the span of setVisible through QScopedValueRollback. A nested call skips the flip and only updates the button from isVisible() and closes the quick window if needed. I considered disabling the button while the window shows, but a click already queued can still arrive. Dropping the nested call entirely would leave the button unsynced. Letting it resync is the least surprising choice.

The position problem comes from the window manager wrapping the frameless window in a new frame. Qt can end up believing pos() is the frame's corner, and no spontaneous move ever corrects it. So I'll remember where the program itself last put the window. In moveEvent, non-spontaneous moves record pos() into placeAsked_, and spontaneous reports from the window system are ignored. After ApplyStoredSettings in showEvent, I install an event filter on windowHandle(), guarded for null. On the first Expose where the handle is exposed, ConfirmPlaceAfterMapping removes the filter and, only if pos() differs, moves back to placeAsked_, which makes the manager confirm the place. The filter is removed after one use, so later exposes cost nothing. This needs the moveEvent and ConfirmPlaceAfterMapping declarations and the QPoint member in the header, plus includes for QMoveEvent, QScopedValueRollback and QWindow.

For captions, AddButton will pass the text through ElideText with a maximum character count, and the tooltip takes the button text as before. The default button size becomes a named constant so it reads alongside the icon size.

The storm test should seed the dice setting with unreadable lines, so that the other-dice and damage windows raise a box from their show step. Its timer should sometimes type into the box, not just close it. After every action, it should check that each button's state, the widget's visibility and the native window all agree. During the restart at the end, boxes should only be closed. The position fix depends on a reparenting window manager, so an automated test probably cannot reproduce it. It still needs a manual check that the saved place survives exit and that the first drag starts from the real place.